The anonymous activity report reads the settings on the main thread. Meanwhile the media pipeline's loop thread writes to those same settings every time the sharing policy sees a new player. Today the report reaches the settings through a plain reference to the held value. A report that runs while a new player shows up therefore races with that write, and ThreadSanitizer flags it. The report must see a consistent copy of the settings even while players are being recorded, and it must still send its page view and event each time it is due.

Right now `online::ActivityReporter::Hooks` gets its settings from a lambda that returns `const Settings&` straight from `m_settings->value()`. A comment in `Application::init_online_services` says the hooks run on the main thread only, which alone writes the documents. That is no longer true for settings. `ConfigSettingsSharingPolicy` is built with the same settings manager, and `can_share_player` is called from the pipeline's loop thread. When it meets a player it has not seen, it probably records that player in the settings. The reporter then builds `activity_payload` from a reference that another thread may be changing, which is a data race on the document.

Taking a lock around the lambda call in the reporter would not help. The reference escapes the lock as soon as the lambda returns, and the payload is built after that. The reporter needs to copy the value in one step that the writers also respect. The settings manager is the object that mediates writes from the policy, so the clean fix is to hand the reporter the `SettingsManager` itself as a shared pointer, instead of a getter that hides it. The reporter can then take its copy through the manager. I still need to check that the manager's read path really takes the same guard the policy's write path uses. If it does not, that path is where the copy has to go. Stats stay as they are: the stats getter and the save hook are only touched on the main thread, so the stats lambda and `save_stats` remain.

The main thing outside the reporter that has to change is `Application::init_online_services`. It passes `m_settings` directly where it used to pass the getter, and the stale comment about main-thread-only access goes away. Any other place that builds `Hooks` needs the same treatment.

The existing reporter tests held a bare `SettingsConfigVersion<1>` and compared the sent metadata with `activity_payload(settings, ...)`. They now hold a manager and compare against `settings_manager->value()`. I reset the manager with `set_value({})` in `SetUp` so every test starts from the defaults, as the plain member used to.

The new test has to make the race real rather than lucky. It starts a thread that keeps calling `can_share_player` with a fresh `MacMediaRemote` identifier each time, so every call is a newly seen player. A counter marks progress. The main thread waits until at least `report * 20` players have been shared before each of five reports. That way the writes are known to be happening while the report copies. Before each report it clears `stats.last_activity_report_time` so the report is due again, and it waits until `reporting()` is false before the next one.

Once the loop thread is stopped and joined, the server should have seen exactly ten requests: a page view and an event for each of the five reports. This test earns its keep under ThreadSanitizer. Without it, it would probably pass even against the old code, so I note that in its comment.